On a display that refreshes faster than the game ticks, such as 60 Hz, the engine draws several pictures for each tick. Today every one of those pictures shows each sprite at its place as of the last tick. Moving things therefore jump a whole tick's distance at once and then stand still for the pictures in between, and motion looks juddery. Sprites should slide smoothly across the in-between pictures, landing on their tick position in the tick's own picture. Shapes such as pixels, lines, rectangles and polygons need this as much as images and text do.

At present Shape::draw renders straight from screenX_ and screenY_. These are integer screen points, recomputed from pointX_/pointY_ and the sprite's absolute position whenever that position changes. So each picture between ticks repeats the tick's geometry exactly. The sprite base is gaining getDrawX() and getDrawY(), which give the absolute position plus an offset that places the sprite between its previous tick position and its current one. Image and Text are being moved over to those. Shape has to follow, or shapes would lag behind the images drawn beside them.

My approach is a small private helper, pointsForPicture, that hands draw a pair of vectors to use. When the draw position equals the absolute position, it returns the existing screenX_/screenY_ untouched, so the tick's own picture and any sprite that is not sliding cost nothing extra. Otherwise it fills betweenX_ and betweenY_ with truncated(getDrawX() + pointX_[i]) and the matching Y values, and returns those. I keep the between vectors as members rather than locals so they keep their capacity from picture to picture and drawing stays allocation-free. That makes the helper non-const, which is acceptable since draw is non-const anyway. I considered shifting screenX_ by an integer offset instead. I rejected it because truncating the sum differs from adding a truncated offset to a truncated point, and I want in-between pictures to round the same way as updateScreenX does at a tick.

Every branch of draw then uses xs/ys: pixel, line, rectangle and polygon. One thing to be careful about is isAxisAlignedRectangle. It still inspects screenX_/screenY_. A pure translation keeps an axis-aligned rectangle axis-aligned, so the check holds for the moved points. There is one caveat: truncation of non-integer points could in principle make equality differ. The rectangle case reads only corners 0 and 2 from xs/ys, so this is consistent enough. The early return on an empty screenX_ also stays as it is. The between vectors are sized from pointX_, which should be the same length as screenX_.

Clipping stays on the effective clip values, unchanged, just as Image keeps the same clip for in-between pictures. So a sliding shape is cut by its tick clip. That is the same choice the other draw paths make. While I am here, I am also reordering the includes into alphabetical order.

A test should pin down that a moving shape is drawn at evenly spaced positions across the pictures of a tick, and at its exact tick position in the tick's own picture. That mirrors the new ship test, which expects 5/3-pixel steps at 60 Hz. It should also check that a stationary shape draws from the screen points unchanged.